The code decoder checks, on every code it reads, whether the read would cross the end of the source, and bails out the moment one would. That is a test and a branch in the innermost loop for something that happens at most once per stream. The bit reader no longer fails a read: past the end it supplies zero bits and counts them, so this decoder has to adapt to that. A truncated stream must still be refused with CODEC_BAD_STREAM, and a valid stream must decode exactly as before, including where the reader is left after the end code.

Right now DecodeCodes calls in.read(codeWidth, code) and returns CODEC_BAD_STREAM whenever it returns false. That happens for the first code, which must be the clear code, for every code in the run of clears after a reset, and for every code in the main loop. When the end code arrives at nextCode 512 or 1024, the decoder rewinds one bit right away, because the encoder wrote that end code one bit narrower than it is read. With the new reader, read(width) simply returns the value and a read past the end yields zero bits, which are counted. So the per-code failure paths go away, and the question is how a cut stream still gets refused.

I check the count once, at the end code: if any bit the pass read lay past the source's end, the end code's own bits included, the pass is refused. A cut stream does not stop by itself. It goes on reading codes of zero bits, which decode as the symbol 0, and each of those defines an entry. Within 1790 such codes the table is full without a clear, or the sink has taken too much, and one of the existing refusals fires. So the loop is always bounded without consulting the source. The header comment has to say this, because it is now the reason the decoder terminates on damaged input. Streams that hit a structural error before the end code are refused the same way as before, and their overread count does not matter.

The narrow-end rewind must now wait. I record narrowEnd inside the loop and apply the rewind only after the overread check. That way the check sees the end code as it was actually read, at full width, and only then do I move the position back one bit for the caller. This mirrors what the other decoder does: it checks the overread count first and then rewinds. The alternative of keeping a cheap check on every code would keep the branch I am trying to remove. The sink delivery and the sinkFailed check stay after both of these steps.

Tests should pin down several cases. Every prefix of a valid encoded stream must be refused with CODEC_BAD_STREAM, including cuts inside the first code and inside the end code. A stream long enough to need the full-table bound must also be refused. Complete streams must still decode, including ones whose end code falls at nextCode 512 and 1024. In those cases the reader's position after decoding should be one bit short of the full-width read, as before. Finally, a stream cut just after the narrow end code's written bits needs checking against the encoder's padding byte, to confirm it is treated as intended.